The caption-contrast check is slow on large or busy faces. For every ink pixel it looks at each neighbouring pixel again, asks again whether that neighbour is part of the caption, and recomputes its luminance. It then builds and ranks three full lists of ratios for the as-drawn, black and white verdicts. The check runs over every face of an applet, so this cost adds up. I want the measurement to be much cheaper. It must give exactly the same worst, black-worst, white-worst and ink-pixel figures as today, bit for bit, so no verdict changes.

Today `measureCaptionContrast` walks the region and, for each pixel the ink mask marks, visits the square of neighbours within `kSurroundingReach`. For every neighbour it calls `region.contains`. It then runs `isCaption` again, which means an `ink.at` lookup plus two raster reads and a compare. For each neighbour it keeps, it calls `relativeLuminance(colourOf(face.pixel(...)))` anew. A pixel near text is a neighbour of many ink pixels, so the same lookups and luminance work repeat about 25 times per pixel. Afterwards `worstAgainst` is called three times. Each call allocates a ratio vector the size of all pairs, fills it, and runs `nth_element` over it.

The first fix is to touch each region pixel once. I'll precompute two flat arrays of `width * height` entries: the face luminance, and whether the pixel belongs to the caption. The neighbour loop then reads by index. I'll clamp the neighbour bounds to the region instead of calling `contains` per neighbour, which gives the same set of neighbours. The as-drawn ratio can be computed right there in the loop, so the separate `inks` list goes away. Only `ratios` and `surroundings` are kept.

The bigger saving is for black and white. `contrastRatio` against black ink rises as the surrounding luminance rises, and against white it falls. So the worst black ratio at a given rank belongs to the surrounding whose luminance is the rank-th smallest. The worst white ratio belongs to the rank-th largest, which is position `end - rank` in ascending order. I can therefore `nth_element` the surroundings twice and compute one ratio each, with no extra vectors. The alternative would be to keep `worstAgainst` and only speed up the gathering, but that still allocates and ranks two large vectors for nothing. Because the selected surrounding luminance is the same double that feeds `contrastRatio`, the result should equal the full ranking exactly, ties included. Ties produce equal ratios, so whichever equal luminance is picked gives the same value.

The rank has to match the one `worstShareOf` uses. I'll move the nearest-rank formula (ceil of `kWorstShare` times the count, at least 1) into a local helper and use it in both places. Calling `nth_element` a second time on a vector the first call already partitioned is fine, because it reorders the whole range.

Edge cases. An empty region now returns `nullopt` up front. Before, the loops simply didn't run and the empty `surroundings` gave `nullopt` anyway. The early exit also keeps a degenerate region from producing a nonsense area for the allocation. `inkPixels` is still counted the same way. The empty-surroundings check stays before any ranking, so the rank is always at least 1 and at most the count. I use `int` for the flat index while filling. That is probably fine for realistic face sizes, but it is worth remembering.

The test should compare against a plain reference that does it the old way: three full ratio lists, each ranked with `worstShareOf`. It should expect equality to the last bit, not a tolerance, on faces that stress different paths: a flat face, a fade gradient, a font shadow (which makes caption pixels that aren't ink), ink in the face's own colour, a multi-line caption, and a noisy picture where every surrounding luminance differs. It should also check that the `inkPixels` count and the `nullopt` cases agree.